FlatIndex exposes its distance kind and its row set as public fields. The table layer, and the tests, push rows into `vec_set` and remove rows from it directly. Because of that, nothing ties the index's stored state to the index itself: any caller can swap the distance kind or change the rows in any way. I want FlatIndex to own its state. Callers should be able to read the distance kind and the rows but not change them freely. Appending a batch of rows should be all-or-nothing when allocation fails, and removing a row by swap should still work for the table's delete path.

At present FlatIndex is a struct with public `dist` and `vec_set`. MetadataVecTable::batch_add takes a mutable reference to `vec_set`, calls `reserve_more` on it, and then pushes each vector. delete_rows also takes the `VecSet<float>` by mutable reference and swap-removes through it. The header comment says outright that the table layer edits `vec_set` directly. The tests do the same: make_index pushes one row at a time, and the assertions read `.dist` and `.vec_set` as fields.

I am turning the struct into a class with private `dist_` and `vec_set_`. The class gets const accessors `dist()` and `vec_set()`, plus two narrow mutators. The first is `add_all`, which reserves room for the whole batch and then pushes each row in order, the same sequence batch_add uses now, so the whole batch is reserved before any push. The second is `swap_remove`, which forwards to VecSet. A mutable `vec_set()` accessor would hide the fields in name only, so I am not adding one. Only these two operations stay open, because they are the only ways the table layer actually changes rows. `operator==` stays defaulted, which still works with private members because it is a friend. In knn and knn_pq I rename the members to `dist_` and `vec_set_`. Their behaviour does not change.

Beyond the index itself, batch_add calls `add_all`. delete_rows holds a `FlatIndex&` and presumably calls `swap_remove` on it in its loop; the rest of that loop needs a look to confirm nothing else reaches into the rows. build_hnsw_index reads through the accessors. In the tests, every `.dist` and `.vec_set` becomes a call, both in this file and in the table-comparison and index tests. make_index builds a vector of `span<const float>` from its rows and calls `add_all` with it, so the tests go through the same path as the table.

The existing tests already pin down the behaviour, now through the new interface. An empty index reports its distance kind and has zero rows. Rows keep their indices after `add_all`, so the knn orderings and the brute_force comparisons against `vec_set()` still hold. NaN rows still rank last. A check that the rows come out equal after clearing HNSW keeps exercising the byte-wise equality.